Tests that launch a private Xvfb sometimes collide. Each one chooses a free display number and then starts the server on it, so two tests running in parallel can pick the same number and end up on one server. That makes runs flaky. Each test needs its own X server every time.

Today start_xvfb asks free_display() for a number, builds ":" plus that number, and passes it to Xvfb. Probing for a free number and claiming it are two separate steps. Between them, another test process can probe, get the same answer, and race for the same display. One Xvfb then fails or both tests talk to one server. Retrying on a different number would only narrow the window. Xvfb's -displayfd option removes it entirely: Xvfb picks a free display itself and writes the number to a given descriptor once it is listening.

So I open a pipe before fork. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and reads up to a newline. Closing it in the parent matters: if Xvfb fails to exec, the read sees EOF instead of blocking. If fork failed (pid_ negative) or no number came back, I return false. Otherwise I set display and still call wait_ready(). free_display() may now be unused and probably needs a look. A test should confirm two servers started at once get distinct displays.